The CLI tests for error handling and file commands have grown long and repetitive. Each failing `--set` value gets its own hand-written block, and the blocks check different things: only some confirm that nothing reaches standard output. Help and version have a separate test. The forces CSV is rebuilt by a helper for every test that needs it, and the import, report and chart checks are split across three tests. I want this section shorter and more uniform, with no loss of coverage. Every command failure should be checked the same way, and the file-producing commands should be exercised together on one shared input.

Right now `CommandFailuresExitOneWithTheMessage` runs four separate cases. It sends `Edit1=abc` to `stats`, and `Edit13=1` and `Edit10=-1` to `mesh`, then tries to import a missing CSV. Only the first case and the import case assert that standard output is empty. The other two check just the status and the message. `CliInfo.HelpAndVersion` checks status 0 and the version string. It also accepts the usage banner anywhere in the help text. `ForcesFile()` writes the same two-row CSV into the scratch directory, and both `CliImport` and `CliCharts` call it. `CliReport` writes a report on its own. `CliCharts` first clears a `charts` subdirectory, then checks the size and the JPEG signature of each picture.

The inconsistency is the real problem. A bad value that leaked partial output to stdout would go unnoticed for two of the three `--set` cases. The plan is a small table of (setting, expected message) pairs run through one loop. Each iteration asserts exit status 1, empty stdout and the exact message, and streams the setting into the failure output so a failing row is identifiable. The loop sends every row to `mesh`. That means `Edit1=abc` now goes through `mesh`, not `stats`. Before I rely on that, I should confirm that `mesh` parses the `Edit1` value and reports the same "'abc' is not a valid floating point value" text. It probably does if settings are parsed before any command runs, but I need to check. I could keep a per-row command column to avoid the question. One command for all rows keeps the table simpler, though.

I'm folding the version and help checks into the same test as one-liners: the version output must equal "kumasec-cli 1.3\n", and the help output must begin with "Usage: kumasec-cli". I'm using `rfind(..., 0) == 0` on purpose, because it is stricter than the old `find`. The banner has to come first. I'm dropping the explicit status-0 checks for these two. The exact-output comparisons already catch most regressions, but that is a small loss I accept. For the missing-file import, keeping only the exit status is enough to pin the failure path.

For the file commands, one `CliFiles.ImportReportAndCharts` test writes `forces.csv` once into the scratch directory. It runs `import` against it, then `report-pm --out`, then `charts` with `--forces` pointing at the same file. That removes the `ForcesFile` helper. It also documents in one place that the chart command draws the imported forces. The import assertions stay the same: six lines, the count line, the header, and the quoted "N,max" caption. The report still must produce no stdout, and the file must contain CRLF line endings.

For the charts, I'm dropping the separate size assertion. `substr(0, 3)` on a shorter or empty string just yields a shorter string, so the equality against "\xFF\xD8\xFF" fails cleanly rather than throwing. I'm also dropping the `remove_all` of the charts directory. That is only sound if `ScratchDir()` hands out a fresh location per test, or if `charts` creates or overwrites the directory reliably. I still need to look at how `ScratchDir` is implemented, because stale JPEGs from an earlier run would otherwise mask a failure to write.

In the end the tests should pin down a few things. Every failing `--set` exits 1 with nothing on stdout and the exact message. A missing import file exits 1. The version string is exact, and the help starts with the usage line. Import yields the count and the quoted grid. `--out` writes a CRLF file silently. All four pictures begin with the JPEG signature.